When many datagrams arrive within one frame, the live feed keeps only the newest few and silently drops the rest. A flood of malformed datagrams is therefore badly undercounted in the "bad data" status. Every datagram that arrives should be judged and counted, while the newest good one still sets the frame's values. Memory must stay bounded, including when the datagrams are oversized.

Right now `UdpReceiver::poll` reads up to `read_per_poll` datagrams but erases from the front of `into` whenever more than `kept_per_poll` (8) were appended in this poll. Anything older never reaches the parser, so `malformed()` only sees the last eight. An oversized datagram is copied up to `buffer_.size()` and then padded to `buffer_.size() + 1` so the parser refuses it. Because the receiver throws datagrams away itself, the source cannot count them. So I will hand on every datagram read, still limited by `read_per_poll`, and leave the rest in the socket for the next poll. I will update the comments in the feed interface and the receiver header to match. The source will then parse each datagram into `parsed_` and keep the newest good one in `newest_`, so a malformed datagram at the end of a backlog does not hide a good one before it.

Keeping thousands of datagrams makes the size of each one matter. Instead of padding to the buffer size, I cut each datagram to `max_datagram_bytes + 1`, which is still long enough for the parser to refuse it for its length. This only works if `buffer_` holds at least that many bytes. Otherwise the copy reads past what `recv` filled, so I still need to check how the buffer is sized. The tests should cover a 60001-byte datagram counted as malformed, and 200 frames of 99 malformed datagrams plus one good one each, which should give exactly 19800 malformed while the link stays receiving.